The three definition types are badly named. The type that holds the lists while they are being edited, with `ResetAll()` and `committed()`, is called "lists". The plain set of entry lists that a run reads has a vaguer name. The typed values a run actually uses are just called "definitions".

Reading any test or run setup means guessing which of the three you hold. I want each name to say what the thing is: the edited state, the entry lists themselves, and what one run uses. Behaviour must not change, and every caller and test should read the new way.

Today every test that wants a default set of lists makes a `DefinitionLists`, calls `ResetAll()`, and takes `committed()` as a `DefinitionSet`. It then pushes strings into fields like `CBlocksList`, `LabelsList` or `QuickDWsList` and calls `ReadDefinitions` to get a `Definitions`. That last type holds `blocks`, `quickWords`, `labels` and the rest as typed values. The analysis tests shown here start this way in every case: `AddAnalysisDefinitions` works on the list form, and `EntriesFor`, `AddEntriesToLists` and `AddEntriesToDefinitions` move between the list form and the typed form. So the wrong names show up on almost every line. The word "lists" sits on the object that is not the lists, and the object that is the lists is called a "set".

The fix is a rename of all three. The editing holder becomes `EditedDefinitions`. The entry lists take the freed name `DefinitionLists`, since that is what they are. The typed values become `RunDefinitions`, and its header comment should say it holds the lists read once plus what the input, the MCU and the analysis added.

I could add aliases and leave the old names in place. That would keep two vocabularies alive, and it cannot work for `DefinitionLists` anyway, because that name changes meaning. So every use has to move at once. Uses I miss will probably fail to compile rather than compile quietly with the wrong meaning: a stale `DefinitionLists` would then be the plain lists type, likely without `ResetAll`. I still need to confirm that in the compiler output.

Beyond this test file, the following need the same edits:
- the `ReadDefinitions` declaration and definition, which take the lists and return the run type;
- the shared testing support, where `DefaultLists()` and `EngineRun::lists` change type;
- the listing-print helpers;
- the service and enrich-step tests, including `Request` and `Listing` parameters and default-constructed run values;
- the names tests.

Other callers, such as the UI or the command-line side that own the edited state, probably use these types too and need a search.

No logic moves, so no new test is needed. The existing tests must keep passing with only their type names changed. `TypedEntriesReadAsTheirText` is the strongest check: it reads the lists, adds analysis entries both to the lists and to the typed values, reads the lists again, and compares the two. It still pins down that both routes agree, with and without the user's own entries.